The service window class carries the whole paste-target logic itself: remembering which application the user was working in, handing it back the foreground and focus before a paste, and lending its input to the program's menus while they are open. It also holds the menu-nesting counter for this. The class is already large. This behaviour should be a self-contained piece that can be built and tested on its own. The window's public behaviour and its callers must not change.

Today CServiceWnd::RememberTarget reads the foreground window through m_ports.focus. It skips the frame (m_hWndParent), the hot window, and anything whose top-level class starts with "Shell_Tray". Otherwise it stores m_hWndTarget and m_hWndTargetFocus. RestoreTarget, FocusForMenu and EndMenuFocus sit in a separate source file but are still window members, using m_ports.targets and the window's own m_nMenuFocusDepth. The logic only touches a focus port, a target-window port, the shared state fields and the hot window keeper, so it can move out of the window class.

I'll make a PasteTarget class holding a focus port and a windows port. It takes a reference to the ServiceState and one to the HotWindowKeeper, and owns the menu-focus depth counter. The window keeps its four methods as inline forwarders, so dispatch code and other callers stay the same. I keep the target handles in ServiceState rather than moving them into the new class, because other code probably reads m_hWndTarget and m_hWndParent, and the forwarders then stay thin.

m_target must be declared after m_hotWnd, because the constructor hands m_hotWnd to it and members are built in declaration order. The ServiceState base is built first, so passing *this is fine. The focus.h and no_case.h includes move with RememberTarget. Tests should pin down several behaviours. RememberTarget ignores the frame, the hot window and the taskbar, matching the class name without regard to case. RestoreTarget clears a target or focus handle that no longer exists. The input is shared only while a focus is set. Nested FocusForMenu calls unshare only when the outermost EndMenuFocus runs, and an extra EndMenuFocus at depth zero does nothing.